Every device's shared state on the board object has to be a fixed field of the one built-in board struct, so adding a device means changing the core layout. Devices should instead be able to keep their own state in the shared board object, with the object sized to hold it. A board object made by a build whose devices keep different state must be refused with a clear "made by another version" message, not just a size mismatch, and not read. The private, per-process board has to work the same way.

Today the board object is exactly sizeof(shared_board). The mapping code sizes a new object with ftruncate to that, refuses an existing one whose st_size differs, maps that many bytes, checks the header's size field against it and unmaps the same length on failure. power_on clears sizeof b bytes and writes that size into the header. The private board, used when no shared object is taken, is a plain global shared_board. All of this assumes the struct is the whole object, so a part's own slice after the built-in fields would never be allocated, mapped or cleared.

Parts now ask for slices at registration, and parts.cpp lays them out after the struct and gives two answers: board_bytes(), the full size, and parts_fingerprint(), a hash of the slices' names and sizes. In this file every sizeof(shared_board) that means "the object" becomes board_bytes(): in ftruncate, the st_size check and its message, real_mmap, the header size check and its message, munmap, power_on's memset and the size power_on writes. power_on also stores the fingerprint in the header's new fingerprint field, so a later process can tell which build's slices it holds.

The private board can no longer be a static struct, since its size is known only at run time. I'll make it a function returning a board obtained once with calloc(1, board_bytes()) into a function-local static. calloc gives zeroed memory, and attach still checks magic before calling power_on. If allocation fails there is no way to continue, so it tells and aborts. The memory lives for the process, as the global did. A vector or new[] would also work, but calloc gives raw zeroed bytes with no constructor to run on a struct meant to be memset. Every use in attach becomes a call.

The ordering of checks on a found object matters. An object from another build will usually have another size too, and the existing message "it is N bytes, this board library uses M" would hide the real cause. So before the size check, after starts_as_board confirms the magic, I read the layout word and then the fingerprint straight from the file with real_pread at their offsets, and report either another layout number or another slice fingerprint, both worded "made by another version of the board". If a read comes up short, the helper returns null and the size check that follows decides. The layout check after mapping stays in place; it is now mostly redundant but cheap. Since the header gained two fields, kBoardLayout moves to 7. A board of layout 6 is then refused by its layout, before anyone reads the fingerprint at offset 32, where that layout kept epoch_ns.

The detail buffer is 160 bytes and the fingerprint message is the longer one; snprintf truncates if needed, which is acceptable for a diagnostic. Calling board_bytes() from map_object also ends the registration window through lay_out, which is intended: by then the board is in use.

Tests should pin down a few things. A fresh shared object is sized to board_bytes() and covers a registered part's slice. An object left by another build with a different fingerprint is refused with the "slices are of another build" reason, not a byte count. An object with another layout number gets the layout reason. The private board's slice area reads as zero after power-on. A slice written by one process is seen by another attached to the same object.